Importing text (ANSI or UTF-16 tab-separated) into the grid reads the whole rest of the stream into memory first. Every cell is also collected in full, however long it is. A large file, or one huge cell, can take a great deal of memory even when the field could never hold that much text. The import should use bounded memory whatever the input's size. A cell should keep only what its field can take. A string field is truncated to its size as before. A number or date that runs far too long should be refused with a clear message naming the field, not held whole.

Today TDBGridZkImport::ImportFromStream fills FData with ReadRestOfStream and sets FPos to 0. CheckInput in the text reader then scans all of FData for a CR not followed by LF. ReadNextChar walks FData byte by byte, or two bytes at a time for UTF-16. ReadCellText appends every non-empty character to FLastString with no upper bound. Memory therefore grows with the file, and FLastString grows with the longest cell, even when the target is a 30-character string field or an integer.

The base class is used by other readers, such as the binary form, that probably rely on having the whole input. So I'll put the loading behind a virtual StartReading, which by default keeps today's read-everything behaviour. The text reader overrides it with a window. It records the stream position in FStart, clears FData and marks the stream as not finished. A helper Have(Bytes) makes sure Bytes bytes are present from FPos. When they aren't, it drops everything before FPos except up to KeptBehind (4) bytes, since the reader steps back by up to two characters. It then reads another 64 KiB piece and treats a read returning zero or less as end of stream. This keeps FData bounded by roughly one piece plus the few bytes kept behind.

CheckInput still has to reject a lone CR before any record changes, so it needs a full pass. Rather than hold the text, I'll scan through the window once and stop at a zero unit as before. For the CR I'll test Have(2 * Step) before looking at the next unit, so a CR LF split across two pieces is found intact. After the scan I'll seek the stream back to FStart and call StartReading again. This assumes the stream can seek, which the file and memory streams used here should be able to do. I still need to check other callers that pass streams.

For cells, ReadCellText takes a Limit, keeps at most that many code units, and sets FCellCut when more arrive. It still consumes the rest, so the parse stays in step. The limit comes from the column. Without a field it is 0, so a cell past the columns is read and dropped. For a lookup or key pick list it is a short 4096. For a string-typed field with a positive size it is that size. For a blob it is a long 16 MiB, and for anything else, such as numbers and dates, it is 4096. ImportRecord has to pick the column before reading, so the read and the import go into one step. In ImportCell, a cut cell on a plain string field is fine, because the field would truncate it anyway. Any other cut cell throws an exception naming the field's DisplayName. Throwing it inside AssignImportedValue should route it through the usual per-cell error question, probably the one that offers to go on.

Edge cases I care about are a CR as the very last unit of a piece, and a memo spanning several pieces. UTF-16 also needs care: with 64 KiB pieces, an even piece size keeps code units aligned, unless a short read returns an odd count. That deserves a look. A file with no trailing newline should end through Have failing.

The test should build text where the first record's CR is the last unit of the first 64 KiB piece, for both ANSI and UTF-16. It should include a 200000-character memo and a 5000-digit number. Expected cells: the name cut to 30, both notes whole, the quantity kept as 4096 sevens. A real import should leave NAME truncated and QTY 5 on the first record. It should raise exactly one message containing the refusal text for "QTY".